The real-program test that types keys without delay finds the CLI by gluing "/bin/mirn-cli" directly onto the build directory macro. The path should be built properly from its parts, so the test still finds the binary however the build directory is spelled.

Right now the test uses string-literal concatenation of MIRN_BINARY_DIR with "/bin/mirn-cli" to get the path to the mirn-cli executable. That only works if the macro expands to a string literal, and it assumes forward slashes and that the directory has no trailing separator. If the directory ends in a slash, the path gets a doubled separator. If the macro ever stops being a literal, the concatenation won't compile.

I'll build the path with fs::path, appending "bin" and then "mirn-cli" with the / operator, and pass .string() to test::RunProcess. That fits the code around it, which already passes file.string() for the saved file. Other tests may build the same CLI path by concatenation too, so they probably need the same treatment; that still needs a look. The test's own check stays the same: the fields output for record 201 must contain "\qc Desk 9}" on every run. That check is what confirms the binary was actually found and run.